Two text-drawing tests, DC_DrawText and the cached-font DrawText, each compute by hand where the alignment flags put the measured text extent inside the box. The copies already differ slightly in form. Both tests should use one shared definition so they stay in agreement.

Both ink-containment tests work out the same rectangle. They start at the box's top-left corner. DT_CENTER moves left to the midpoint minus half the width. DT_RIGHT moves it to right minus width. DT_VCENTER and DT_BOTTOM do the same for top. Right and bottom then come from width and height. The first test seeds right and bottom from m before recomputing them, and the second seeds them with zero. That difference means nothing today, but it shows how copies drift. I'll move this into a helper next to Inside in the shared test header. It takes the box, a width, a height and the flags, so it does not depend on how either caller measured.

I keep the existing order. DT_RIGHT is checked after DT_CENTER, so if both are set, right alignment wins. DT_BOTTOM wins over DT_VCENTER the same way. Centering uses integer division, and a negative leftover rounds toward zero; the tests already assume this, so I copy it exactly. Both call sites must switch to the helper. The tests should still pass unchanged, which confirms the two copies were the same.